The help page's field table gets each field's default text in a roundabout way. It builds a whole fake form and message routine and runs the full loading exchange over a fresh settings record, only to record what would have been written. Several tests also spell out by hand how each setting appears as field text, in their own switch tables. The help file also holds the whole Markdown page-cost estimate, which has nothing to do with choosing or building pages. I want one shared answer to "what text does this field show for these settings", and the cost estimate kept on its own.

Right now FieldTable builds a DefaultTexts object. Its constructor makes a default CMapSettings and calls UpdateData in the loading direction with ExchangeMapSettings. It implements both IExchangeFields and IMessageRoutine just to catch the SetFieldText calls in an array sized kFields plus one. It ignores entry limits and focus, and answers any message box with kIdOk. It works, but it drives the whole exchange machinery, with its message path, just to learn nine strings. Elsewhere the tests each keep their own copy of the same mapping: MemberAsText in one, and a ModelOf that fills text and number slots row by row in another. Nothing checks that these copies agree with each other or with the exchange.

So I want a single function that maps a settings record and a field id to the text that field shows. FieldTable and the tests can then both use it. In FieldTable the loop becomes a plain call per field on a const CMapSettings. The value is now a returned string, not a reference into a recorder. The empty-default branch and the Cell escaping stay as they are. With DefaultTexts gone, the DataExchange.h include and the std::array use go with it.

The other option is to keep DefaultTexts and just share it with the tests. But that keeps a fake message routine in production code and ties the help text to exchange side effects. A direct mapping is easier to follow and easier to check. The cost is that the exchange's loading direction and the new function must agree, so the exchange should probably build its text from the same function, or at least a test must hold them together. Unknown ids need a defined answer. DefaultTexts gave an empty string from its spare slot, and the old MemberAsText also returned empty for unknown ids, so I'll keep returning empty.

Separately, EstimatePageCost, FitsPageBudget and the ListItemsStarted helper move out into their own header and source. They are self-contained: byte count, longest word, piece work, structure work, table cells, and the budget comparison against kPageBudget. Moving them lets the help file drop <algorithm>, though I still need to check nothing else in it uses std::max. One catch is that EstimatePageCost walks lines with ForEachLine, which stays in the help file's anonymous namespace. The moved code needs that walker too, either shared or copied exactly. I need a look at how the line splitting and topic markers behave, so that the cost does not drift. PageCost and kPageBudget should be declared where the moved functions live, and the callers of FitsPageBudget need the new include.

On the test side, the two separate fake form classes become a shared FakeExchangeFields, and FieldName moves with it. The fuzz harness's reference model then keeps rows as strings filled from the new mapping, not as mixed text and number slots. That means the reference rules header must be checked for every place that read r.text or r.number.

Tests should pin a few things down. For every field in kFields, the new function on a default record must equal the text a real loading UpdateData writes, and the same must hold for a record with non-default, negative and large values. An unknown id must give an empty string. FieldTable's output for defaults must stay the same, including the empty-default marker. The page-cost functions must give the same PageCost as before on the existing samples, covering tables, nested list items such as "- - x", tabs, and NUL bytes.